Checking whether an animation bank fits a visual looks only at the visual's own skeleton and the bank's skeleton. It ignores the animation sources the visual will already have linked when the bank goes on. A bank can therefore pass the check and then clash with, or loop back through, one of those sources. Such a bank should be refused, with a runtime error naming the operation, the bank and the skeleton, and the visual should be left unchanged. The header comment should say this too, including that a bank naming no skeleton is refused.

Today `requireBankFits` takes the operation, identifier and skeleton name. It throws if the name is empty. Otherwise it loads the bank's skeleton and asks `linkedSkeletonProblem(*own, *lent)` whether the bank's skeleton can lend to the visual's. That question does not know which sources precede the bank on the visual's skeleton. So a bank that loops back to one of them, or that moves bones only present through them, gets judged wrongly. The load-time `checkLinkedSkeletons` pass in the loader checks checks is also going away, which leaves this call as the place that guards links.

I'll pass a `const std::vector<std::string>& linkedBefore` through to `linkedSkeletonProblem`, which now takes the earlier sources. Each caller already knows what comes first. In `setAnimationBank`, the `kept` list from `sourcesNotFromBanks()` is what will be relinked before the bank, so I compute it first and check afterwards. `addAnimationBank` appends, so its list is every source currently linked.

The check still runs before any mutation, so a throw leaves the visual as it was. I'll document that. Tests should pin down three cases: a bank whose link leads back through an earlier source is refused with nothing changed; a bank fitting after those sources is accepted; an empty skeleton name still throws. The loader's removed include and the loader check still need a look.